Sizes the cabinet drawing works out in single precision come out a float step or more beside the length they mean, and we print them that way. A part listed at 12.05 gets a DXF corner at 12.0499992370605, and a length near 8.35 can read 8.34 on one line and 8.35 on the next, because the two decimals are cut rather than rounded. Drawings, part files and length text should show the length that is meant. True fractions, lengths typed to four places, millimetre sizes and values that are no decimal at all must keep their digits, and no small length may become zero.

Today `StoredValue` only helps a value that is exactly a float. It returns any other value unchanged, leaves sizes in whole 1/1024ths below 100000 alone, and otherwise writes the float's shortest text and parses it back. Many of the sizes that reach us are no longer floats. A float is widened and then has a mortise added in double, which gives something like 8.3499999046325684, and that goes out in full. `DecimalLengthText` then cuts it to 8.34. The DXF writers call `FloatText` directly, so a vertex keeps every trailing digit.

The cause is single precision. A float holds a size to about one part in 2^24, and a part is worked out from the cabinet's own sizes, which are tens of inches. So even a small part can sit a few millionths of an inch off. The 0.6399993896484375 case is an example: its own float's shortest text is not 0.64. The error therefore scales with the larger of the size and the operands, not with the size alone. I take it as 1e-7 times the larger of the length in inches and 64, divided back into the caller's unit.

I add `SnappedLength(value, inchesPerUnit)`, which tries the fewest decimals first, from 0 to 4 places. That way 8.35 beats 8.34999, and a length typed to four places stays as typed. Next, for inches only, it tries the nearest 1/1024, which catches a float just beside a sixty-fourth such as 50.015625. Five places lie closer together than that tolerance, so a five-place decimal like 27.67711 (703 mm) is accepted only within a plain relative float step of the size. Each candidate is the nearest multiple divided once, so it is the double nearest that decimal. I keep the old float round-trip as `FloatStoredValue`. `StoredValue` snaps first and falls back to the round-trip. `TwoDecimalText` uses only `FloatStoredValue`, because it also prints amounts that are not lengths.

Edge cases: zero, NaN and anything at or above 100000 pass through unchanged. The sign comes back through copysign. Exact fine fractions are never touched. A candidate must be greater than zero, so 1e-7f stays 1E-7 and a tiny value like -8.67e-18 is written in full.

Callers change too. `FractionText` and `DecimalLengthText` snap before rounding or cutting. `MillimetreText` snaps in millimetres, passing `InchPerMillimetre`, so that the half-millimetre test judges the meant value. The outline, cut, hole, nesting and label writers switch to a `SnappedText`. The tests should pin the float-below cases (8.35, 12.05, 27.565, 10.875, 0.64, and a negative), the sixty-fourth, and the values that must keep their digits: 14.1875, a four-place entry, 703 mm, 609.6, 1/3 and 5.72083333333333. They should also cover 1e-7f, and check that `SnappedText` agrees and leaves the tiny negative in full.